In the point list, changing a point's colour, selection or visibility re-sorts the whole list every time, even when the list is sorted by a column that change cannot affect. Rows jump around and the layout is rebuilt for nothing. Re-sorting should happen only when the changed value belongs to the column the list is currently sorted by.

Right now PointColorChange, PointSelectionChange and PointVisibilityChange each update the model, mark the cells dirty (the selection handler also marks selection dirty), and then set FNeedsSort unconditionally. So when the list is sorted by index, selecting point 4 or recolouring point 5 still triggers a sort and probably a layoutChanged from the model, even though no row order can change. I want a small helper in the controller that takes the column a change touched and sets FNeedsSort only if FSortColumn equals it. It must OR into the existing flag, so it never clears a sort that an earlier notice already requested. Colour maps to ColorColumn. Selection and hidden state both map to StateColumn. The dirty flags stay set as before, so cells still repaint.

A test should sort by StateColumn, select point 7, and expect it to move to row 0 with the state text in descending order. Then, after sorting by IdxColumn, a selection and a colour change should emit no layoutChanged. Rows should stay in index order, and both selections should still show.